The numeric entry boxes in the object and SMK halves of the form have no set width. They can shrink or render at uneven widths, which makes the grid look ragged. All the short number fields should be one consistent width. The wider object name field and the SMK file field should still be able to stretch.

Today NumberBox creates a QLineEdit and only caps its width with setMaximumWidth(70). Under a tight layout the field can collapse below that, and neighbouring boxes end up different sizes depending on the layout's stretch. I want every number box pinned to a single width, so I'll switch it to setFixedWidth(64). The catch is that a fixed width sets both minimum and maximum, and two callers widen a box afterwards. obj[6] and smk[0] both get setMaximumWidth(QWIDGETSIZE_MAX) to let them expand.

Raising the maximum again is enough to let them grow. I'll also set an explicit 64 minimum on each, so the floor they keep no longer depends on the fixed width alone. For smk[0] the later setMinimumWidth(220) still overrides that, so its floor ends up at 220. A test should check that ordinary boxes report 64 for both minimum and maximum, that obj[6] and smk[0] can exceed 64, and that smk[0]'s minimum is 220.